The 2D equation view, its trace overlay, and the samplers all use bare integers to identify an equation's kind: 0 and 1 for the two explicit forms, 3 and 4 for polar, 6 for implicit, 7 for inequality. They also index the variable table with literal 0 and 1 for x and y. Nobody can read these checks without a lookup table in their head, and a renumbering would break them silently. Equation kinds should be named, and variable slots should come from one shared place. Includes should also use project-relative paths so files can move between folders. Drawing and tracing behaviour must stay the same.

Right now RVEquation2DView branches on integer codes from RVEquation2D::type(). canTrace returns true if any equation has type 0 or 1. traceExplicitEquationsAt writes x into table[0] for type 1 and y into table[1] for type 0. A comment there says slots 0 and 1 are x and y in the variable alphabet. drawPlane uses type 7 for the inequality fill pass and skips those equations in the curve pass. It uses step 2 for type 6, treats 3 and 4 as polar, and calls jumpsAcrossPole only for 0 and 1. jumpsAcrossPole takes an int type and measures along the width when the type is 1. None of this explains itself, and the same numbers are repeated in RVPWTraceView, ExplicitSampler, ExplicitSurfaceBuilder and the tests.

The underlying problem is that type() returns an int. I want it to return a scoped EquationType enum with names like ExplicitX, ExplicitY, ExplicitR, ExplicitTheta, Implicit and Inequality. With a scoped enum the compiler forces every comparison against a bare number to be rewritten, so no stray literal can survive. A switch over the enum also reads as intent. Plain named constants next to int would be the lighter option, but they still accept any int and would not catch a missed site.

The slot indices have the same problem in a different form. ExplicitSampler and ExplicitSurfaceBuilder each define their own kSlotR, kSlotTheta and similar constants in anonymous namespaces, and this view just writes 0 and 1. I'll move kSlotX and the other slot constants into engine/VariableTable.h, delete the local copies, and use kSlotX and kSlotY here. That lets me drop the explanatory comment, because the names carry the meaning. In the trace loop, ExplicitY still writes x and ExplicitX still writes y, which keeps the existing mapping where 1 meant y = f(x).

The mapping itself needs care, because one swapped name would quietly change behaviour. From the old code, 0 is x = f(y), 1 is y = f(x), 3 and 4 are the polar forms, 6 is implicit and 7 is inequality. In 3D, 2 is the explicit z form. The enum values have to line up with what RVEquation2D's classifier produces. I should check whether the enum keeps the old numeric values, in case anything serialises the type. jumpsAcrossPole changes its signature to take EquationType, so its declaration in the header changes too. In ExplicitSurfaceBuilder the range check "type < 0 || type > 5" becomes an isExplicit helper, which must accept exactly the old 0 to 5 range.

Alongside this, the includes move to directory-qualified paths such as graph2d/view/..., graph2d/... and typeset/FontResolver.h. The include directories in the build need to match, and every file that includes these headers needs the same update. That covers RVPWTraceView, the samplers and the tests, which also move from DerivativeSteps.h to engine/ExpressionParsing.h.

For tests, the existing view tests that parse equations should keep passing, now comparing against EquationType::Inequality. I'd want a test that each sample equation classifies to the expected enumerator: y = f(x), x = f(y), polar r and θ, implicit and inequality. I'd also want tracing to put the cursor value into the right slot, so a y = f(x) trace gives (x, f(x)). Finally, canTrace should stay false when only polar, implicit or inequality equations are present.